Every json::Record table today carries two strings: the type name and a separate hand-written phrase such as "struct Box with 2 elements", which is used when an array form turns out too short. Object-only tables have to pass an empty string for it. The phrase can drift from the real field count when someone adds or drops a field, and the empty placeholders clutter every table. I want a table to declare only its type name. The short-array error should still read "invalid length N, expected struct X with K elements", with K always taken from the table itself.

Right now Record<T> holds type_name, count_text, forms and fields. When read_record walks an array that has fewer items than fields, it reaches a field that is not Absent::defaulted and returns short_array(v, record.count_text). The count in that message is whatever text the author typed, and nothing ties it to fields.size(). Tables marked object_only never reach that branch, yet they still have to pass "" so the aggregate initializes. So the root problem is that the table states the same fact twice: the number of fields.

My fix is to drop count_text and have short_array take the type name plus the number of fields: short_array(v, record.type_name, n). It then builds the "with N elements" phrase itself. I could keep count_text and add a check that it matches, but that keeps the noise in every table and only catches the drift after the fact. Deriving the phrase from the table removes the duplication outright. The one thing to get right is the singular: a table with a single field has to say "1 element", not "1 elements". The declaration gets a comment giving the expected wording.

Because Record is an aggregate, removing the member changes every brace initializer in the project. In this test file the Content, Tags, MaybeContent and Named tables drop their "", and Item and Box drop their hand-written phrases. The same goes for the DeepSeek response tables, the IPC argument tables and the usage example in the header comment. Any other record_table in the project probably needs the same edit, and the compiler will flag all of them. A leftover string cannot silently land in forms or fields, so a clean build alone can be trusted.

The test should pin down the exact message text. Reading "[]" as a Box should give "invalid length 0, expected struct Box with 2 elements at line 1 column 2", which matches what the hand-written phrase produced before. A local one-field Record named "struct One" that accepts object_or_array, read from "[]", should give "invalid length 0, expected struct One with 1 element". That covers the singular form, and it shows the name and count come from whichever table is passed in, not from a registered type.